The settings window's microphone page has no place to configure what should happen to the microphone while the user is away. An away service is being wired into the app alongside sound cues. Users need to see and adjust that behaviour from settings, next to the other microphone controls.

SettingsContent currently builds the microphone page from the controlled-microphone section and then the startup/appearance section. It keeps raw pointers to its row widgets, such as m_widget, m_background and m_foreground, and exposes some of them through accessors so tests can reach them. The away behaviour now exists as a service, and probably as an action set reachable through m_actions.away, but nothing in the page shows it. I'll add an AwaySection member, forward-declared in the header, and build it right after the controlled section on the microphone page. applyModel should push model.away into it, just as it does for the other rows.

I'm giving it an awaySection() accessor like the slider and widget ones, so a test can open the page and check two things. The section exists, and after applyModel it reflects the away model. The member starts as nullptr, and applyModel dereferences it. So I still need to check that the microphone page is always built before applyModel runs.